PickIfAbove refuses any type that is not 8 bytes wide, on every platform. Only the x86-64 inline assembly, which works on 64-bit registers, needs that limit. A portable build could use the helper with narrower types but fails to compile instead. The limit should hold only where the assembly is used.

A few comments near the run encoder and decoder are also unclear. They describe what the Left argument means, how the run kind is chosen without a jump, and why the decoder branches on the run after a long literal. They should say plainly what the code intends. The Step lambda's parameter spacing should match the rest of the file.

PickIfAbove does X > Limit ? A : B with no jump. On x86-64 with a GNU-compatible compiler it uses cmpl and cmova in inline assembly. Elsewhere it falls back to the #else branch, which is probably a plain conditional. The static_assert that sizeof(T) is 8 sits above the #if, so it applies to both branches. The cmova constraint binds A and B to general registers, which is why the 8-byte check matters there. The fallback has no such need, so the assert only blocks valid uses on other targets. I move the assert inside the x86 branch. The assembly path keeps its guard, and the portable path accepts any T. I keep the assert rather than dropping it, because the asm path was written for 8-byte operands only.

The comments need work too. RunAt says Left is the number of bytes "before the input's end". The Step lambda calls it with Left - I, so the argument counts bytes from bit I to the end, and the comment should say that. The note that the run kind is "kept by a mask" ties the wording to one mechanism. What matters is that the choice between repeat and literal is made with no jump, because the next run kind is hard to predict. I reword it to say that.

In UnpackRoomy, the comment on the Then <= 32 check says the jump "lets the next control byte be fetched before this one is read". That is hard to parse. The real point is that the processor predicts this jump and moves on to the next control byte without waiting for the current one to load. A pick would make it wait. I rephrase it that way. None of this changes behaviour.

The Step lambda writes its parameters as "size_t & I", which looks like leftover formatter output. I normalise them to "size_t &I" and "uint8_t *To". Other callers of PickIfAbove probably all pass 8-byte types today, but I should check that none relies on the assert failing. Tests should pin down that encode and decode output stays byte-identical. A non-x86 build, or one with the asm disabled, should compile and agree with the x86 result. If tests call PickIfAbove directly, a 4-byte type should work on the portable path.